Two things go wrong in our dialogs while a handler is waiting for the reader or as the window ends. A button click or combo choice that arrives without passing through the window system's input, such as an accessibility action, runs its handler right inside another handler's wait, nested and half-finished. A click on a control that ought to end that wait, like Cancel, does not end it. Separately, once a dialog ends, its timers, and those of its pages, can still fire, and not only when it ends through EndDialog. Handlers should never nest, ways out should work, and nothing should run after the end.

Today Connect wires each route's button clicked or combo activated signal straight to the handler. Whatever emits the signal, the handler runs at once. If another handler is waiting in HandlerIsWaiting's sense, it has a nested loop on the stack. The window system's input is held back during that wait, but a click emitted directly, for instance by an accessibility action, still reaches the handler. So the second handler runs inside the first one's wait and sees its state mid-flight. EndDialog calls QDialog::done, and nothing stops the entries in m_timers, so a timer already due can still be delivered after the end.

For the routes, I send every connection through one RunRoute(control, handler). If no handler is waiting, it just runs the handler. If one is waiting, it uses AfterHandlerWait to defer the work until that wait is over. Then it re-enters RunRoute through a queued invokeMethod, so the deferred handler starts only after the waiting handler has fully unwound. Because RunRoute checks HandlerIsWaiting again at that point, a fresh wait just defers it once more, and handlers never nest. Dropping the click would lose a real operator action, so I defer it rather than discard it. Some controls are ways out, and for those the click should also release the wait. I add MarkWayOut(id, active), which records a control with a predicate, and RunRoute calls TakeWayOut when IsActiveWayOut(control) holds. Like the routes, marks made before Create go into m_pendingWaysOut and are applied after the routes are connected. The deferred lambda holds the control in a QPointer, since the widget may be gone by then. What IsActiveWayOut makes of a null pointer still needs a look.

For ending, hooking only EndDialog is not enough. Escape goes through reject, and a close request from the window manager probably ends in done too. So I override done and have EndDialog call it. Only a top-level dialog, the one where IsChild is false, does the cleanup. It calls OnWindowEnded on every child Dialog found by findChildren and then on itself, and after that calls QDialog::done. OnWindowEnded kills each Qt timer and clears both m_timers and m_timersDue, so a timer already marked due is forgotten too.

Pages are child Dialogs, and their own done is not the path that ends the window. That is why the top level cleans them up. Skipping the cleanup when IsChild is true keeps a page from tearing down its timers when it is not the one ending.

Tests should cover four cases. A close request, queued with the new QueueCloseRequest helper, must leave a due timer unfired, and the same must hold for a page's timer. A programmatic click during a wait must run its handler only after the waiting handler returns, never inside it. A click on an active way out must end the wait first and then run its handler. A way out whose predicate is false must only be deferred.